Today every database the server opens gets the demonstration rows (countries, states, municipalities, regions, branches, suppliers and so on), because the sample data is applied as one of the numbered schema versions. That means a real database, or an older one upgraded by a newer server, can end up filled with example data nobody asked for. The sample data should load only when the caller asks for it, for example when a host creates a fresh demonstration file. Loading it must not duplicate or disturb rows already present. Databases that an earlier server built, with or without the sample data, must keep opening and upgrading cleanly.

Right now schemaFiles() lists the schema script as version 1 and the sample data script as version 2. applyFile runs whichever versions a database lacks and records each one in SCHEMAVERSAO. So the sample data is a migration, and nothing can open a database without receiving it. I can't just drop version 2, because existing databases already record version 2 as 0002_dados_exemplo.sql, and latestSchemaVersion() would then be lower than what they have. So I keep a version 2 slot that points at a script that probably changes nothing, 0002_sem_alteracao.sql. A database already at version 2 is left as it is. One at version 1 moves to version 2 without gaining any rows. The sample script stays a resource outside the version list, and the public ServerDatabase::loadSampleData reads it.

loadSampleData has to be idempotent. If it ran twice, or ran on a database that already holds data, inserts would collide or duplicate. I pull the target table names from the script's INSERT INTO statements with a case-insensitive regex, keeping the order in which they first appear. If any of those tables has a row, the function returns false and inserts nothing. The check runs inside the write transaction, so two hosts creating the same file at once load the data only once. Building the SELECT by string substitution is acceptable because the names come only from the bundled script.

Every caller that relied on the migration now has to call loadSampleData. That covers the host session, where only a file that was absent or empty beforehand gets it and the connection is closed if opening fails, plus the data generator tool, benchmarks and test fixtures. Tests should pin down several cases. A fresh database loads the data once, and a second call returns false. An older database that recorded the sample data as version 2 keeps its rows and its recorded file name. An older database at version 1 reaches the latest version with its data tables still empty.